The `ports` command of tavelin-config starts one thread per serial port and opens them all at once. On a machine with many ports, or one running under a low open-file limit, the opens fail once descriptors run out. Those ports are then silently treated as having no reader, so the command can report "no reader answers on any serial port" while a reader is in fact attached. Every port should be tried, whatever the descriptor limit. A port that could not be tried, because it is busy, out of descriptors or not a serial device, should be named on stderr along with the reason. The final failure message should not claim that every port was checked when some were not.

Today `Ports` builds a list of tries, one per device, with the names that lead to the same device grouped together. It then spawns a `std::jthread` for every try. Each thread calls `Open` through `calls`, reads the version, and calls `lc_exit`. When `Open` returns -1, the thread just returns, and the try is later dropped by `erase_if` as "no reader answered". Two problems follow from this. The thread count is unbounded, so a hundred ports means a hundred opens at once, each holding a descriptor or two. And every open failure is read as "nothing there", even when the failure came from running out of descriptors or from hitting a file that is not a tty.

I want to bound how many ports are in flight at once. A fixed pool of workers can pull indices from a shared atomic counter; that keeps every port tried and caps the descriptors in use. I'll size the pool from `getrlimit(RLIMIT_NOFILE)`. I keep 32 descriptors for the program's own use, divide the rest by four (two per port, with room to spare), and clamp the result between 1 and 16. An infinite limit, a failed call, or Windows simply gets 16. Where calls must not overlap, `calls` already serialises them, so the pool doesn't change that. Sixteen still keeps the answer within about one port's time when there are only a few ports.

The second part is telling "could not try" apart from "no reader". The last error is per thread, so I have to capture `T2LastError()` inside the same `calls` lambda that makes the `Open` call, just as `ReadVersion`'s code is captured now. If the reason is non-empty and `t2proto::NothingThere(why)` is false, I record it as the try's `untried`. An empty reason means a maker's library gave nothing to go on, so that case stays "no reader", as it is now. This depends on `NothingThere` covering the no-device and no-reader messages. The out-of-descriptors case in the other tests suggests it does, but the exact set of messages it matches needs a look in `t2/protocol.h`, which is a new include here.

After the workers join and the ignored-folder note is printed, I print one stderr line per untried device. It lists all of the device's names joined by ", " and then "not tried:" with the reason. I count these lines. If no reader answered and some ports went untried, the failure reads "no reader answers on the ports tried; N not tried (above)". Otherwise the old message is kept, so existing expectations for the plain case still hold.

The edge cases: with zero tries the pool is `min(…, 0)`, which is no workers, and that's fine. A limit below 32 yields at least one worker. A try that opens but fails `ReadVersion` still counts as answering, as it does now.

A test should build around a hundred silent pseudo-terminals, one plain file linked as a COM name, and an emulated reader on the last port. It should run `ports` with the child's descriptor limit set to 64. The checks are that the reader is still found, that stdout lists only that reader, and that stderr holds exactly one "not tried" line, for the plain file, reading "not a serial device". With the reader stopped, the run should fail with the no-link status. Alongside this, the library should report out-of-descriptors in a way `NothingThere` rejects, and long port names should be echoed only up to a bound; those tests sit with the other files.